Today the runner decides what happens to a file as it closes by setting loose "Discard" and "ReplaceExisting" string properties on the writer. The outcome is really one of three fates: whole, part of a stopped run, or discarded. The writer interface should say that directly, so the choice is explicit and typed. The test writer should then record which fate it was told, so tests can check that each file of a task closes the right way.

The runner currently picks the closing outcome from m_failed, m_keepStopped and Cancelled(), and sends it to the writer as a "Discard" bool or a "ReplaceExisting" false. With the interface moving to an OutputFate enum and a SetOutputFate call, the fake writer in the test helpers has to implement that override. Otherwise the base version returns E_NOTIMPL and nothing records what the runner asked for. The fake stores the fate in m_fate, which defaults to Whole as the interface promises. It overwrites on each call, so what a test reads back is the fate last told before Close. I also drop `final` from CFakeWriter. The intent is probably that a test can derive from it, for example to watch the order of calls against Close. I need to check that nothing relies on it staying final.

The new test compares fates with EXPECT_EQ. gtest would print a scoped enum as raw bytes, so I add a PrintTo overload beside the enum's use. It names Whole, Part or Discard, and that needs <ostream>. The test should cover a marker-split task, with one and with two passes. Whole files end up Whole. A stopped run's parts become Part, or Discard when the run keeps nothing. After a read failure, every file closed from then on gets Discard.